Recomputing a calculated field on a large table is slow. Every record is read and evaluated in turn on one thread, even on machines with several cores. I want recomputation to use the engine's threads. Every stored value must stay exactly what record-by-record evaluation gives today, whatever the thread count. That covers random draws in the same order, math errors that leave no value, missing and protected inputs, class texts, linked tables, and fields whose expression refers to themselves. Where reading ahead could change a result, the current behaviour must remain.

Today `TVariable::UpdateCalculatedField` collects the unique record IDs, opens a `TTableFilter::TPathScope`, and calls the three-argument `GetAsDouble` for each ID in turn. Each call goes through `LoadValues`, which fetches every input through its `TValuePath` (or the table) and sets the parser's words, before the expression runs. Reading and evaluating are interleaved on one thread. I plan a batch entry point, `GetAllAsDouble`, that reads the inputs of all IDs first across threads and then evaluates, returning a `TResult` (value, ok, protected) per ID. The caller keeps its loop but takes the precomputed result when the batch succeeded, and otherwise falls back to `GetAsDouble`.

Reading first is only sound when nothing written during the run can be read. So `GetAllAsDouble` refuses, doing nothing, in three cases. The first is when an input path reaches the written field itself or through a reference column; `TValuePath::Reads` checks this, and the self-referencing `Own` case shows why it is needed. The second is when a step meets a table whose filter is in force, since that filter tests records through its own parser; `MeetsFilter` checks this. The third is when any input is a text. To share the per-input read between `LoadValues` and the batch, I split `LoadValues` into `Paths()`, `InputValue` and `NumberOf`, so both paths convert values identically.

Evaluating in parallel needs one parser per thread. `NewBoundParser` compiles and binds a copy and hands back its words in `FVarList` order. It returns null when the copy would not match, such as when defined numbers are involved (tracked by `FAnyDefined`) or when the words differ. In that case evaluation falls back to this parser. If the expression draws random numbers, it must run record by record in ID order, so the random sequence matches the serial run. The static `Evaluate(TKernoParser&, double&)` keeps the error handling the same for either parser. Separately, class texts are converted for every record, so `FloatFor` gets a digits-only fast path that matches `ParseNumber` exactly.

The test should build a table with a mix of cases: missing values, encrypted (protected) values, class strings like "07", "-0" and "", a random term, a linked field, and a self-reference. It should then compare the stored results at one and three threads, with the same seed, against values computed one by one with `GetAsDouble`.